The stop-request test's host control stores its counters in `long` and sets its "never stop" threshold with `1L << 40`. On platforms where `long` is 32 bits, such as 64-bit Windows, that shift overflows. The test should behave the same on every platform the project builds for.

StopControl counts how many times it has been asked whether to stop in `questions`. It answers 1 once `questions > stop_after`. The default for `stop_after`, and the value the EveryEvaluationIsRefusedWhileTheHostAsks test resets it to, is `1L << 40`, which is meant to mean "effectively never stop". Under LLP64 `long` is 32 bits, so shifting 1 left by 40 is undefined. In practice the threshold probably ends up small or zero. The host would then appear to ask for a stop at once, and the test's expectation of "ab" after the reset would fail, or a warning-as-error build would reject the code.

I'm switching both fields to a fixed-width `int64_t` and writing the constant as `int64_t{1} << 40`, which makes the width explicit on every platform. That also means adding `<cstdint>`. Using `long long` would work too, but naming the width states the intent more directly. Lowering the threshold below 2^31 would also avoid the overflow, but it would weaken the "never stop" meaning. The comparison and increment logic stay as they are. No new test is needed: the existing assertions already check that the reset value lets evaluation run normally.